The daifuda routines for Napo, Fuku and Ren each repeat the same fallback lead: the first plain card in deal order (anything but the Mighty, the Joker and the bowers), else the first card of any kind, else 0. Keep one shared copy so the variants cannot drift apart, with behaviour unchanged.

NapoDaifuda, FukuDaifuda and RenDaifuda each build a "plain" set of kAllCards minus kMightyBit, kJokerBit and bowers(trump). Each then tries firstDealt on that set, then on kAllCards, and returns 0 if both give kNone. Ren tries one step first: plain cards outside the trump suit. Napo passes s.intSengenSuit as the trump, while Fuku and Ren pass t. I'll put a constexpr plainLeads(trump) and an inline leadPlainElseAny(s, seat, trump) next to leadWith in the shared header, then have each routine call it.

I keep Ren's extra step in RenDaifuda, written as plainLeads(t) & ~suitSet(t). It is Ren's own rule, and folding it into the helper would alter the other two variants. Each fallback still uses the single-argument leadWith, so the lead suit stays card / 13. A test should check that each variant picks the same card and sets the same intDaifudaSuit as before: with a hand that has only bowers, the Mighty or the Joker, and with an empty hand, which still returns 0.